The debug log table turns each entry's kind into text with its own private switch. Any other place that names a kind probably does the same, so the wording can drift apart. The log view should show a kind's name the same way as everywhere else.

Today the model's data() for column 1 calls a file-local KindText, defined in an anonymous namespace. It maps each DebugEntry::Kind (Error, Log, Info, Warning, Debug) to a C string and falls back to an empty string. That mapping belongs with the kind itself, not with one view. I intend to use a shared DebugKindName, which I take to return a std::string because the other columns wrap std::string through Q(). I will then delete the local helper and the anonymous namespace that only held it. The rejected alternative is to keep a second switch here, which is exactly what lets names drift apart.

DebugKindName needs to exist and be declared in a header this file already includes. That is probably where DebugEntry is declared, and I still need to check it. Its names should match the old strings so the column text stays the same. A test should check that every kind, including Warning and Debug, maps to the expected name and that the column shows it.